The hourglass cursor is set and cleared by hand in several places, and some files each keep their own small copy of a wait-cursor helper. In fArcMain::CopyOut, the cursor stays stuck if building the clipboard data throws. There should be one shared helper that clears the cursor on every exit.

Right now fArcMain::CopyOut calls QGuiApplication::setOverrideCursor, then puts SelectionData() on the clipboard, then calls restoreOverrideCursor. If anything between those two calls exits early or throws, the override cursor never gets popped. The folder browser's firstFocusLoading uses the same manual pattern. Meanwhile the select-folder menu, fCompDirs and the pack code each define their own private RAII class in an anonymous namespace (WaitCursor, or WaitPointer), and the three are nearly identical.

I'm replacing all of these with a single non-copyable guard, platform::WaitCursor, in platform/ui/WaitCursor.h. In CopyOut a const local guard covers the clipboard call. The local classes go away, and so do the Qt GUI includes that only they needed. Override cursors stack in Qt, so nesting these guards is fine as long as each constructor pairs with exactly one destructor. A test should check that after a guard's scope ends, QGuiApplication::overrideCursor() is back to what it was before, including when the scope is left by an exception.